The axis selector on the transformation result accessors, and on the model and coordinate-vector helpers it forwards to, is a bare int32_t. Any integer is accepted, even though only X, Y or Z make sense. Axis arguments should be checked by the compiler, so that passing something that isn't an axis fails to build.

Today VysledekModeluTransformace::Vektor takes an int32_t and forwards it to TmodelTransformaceVyrovnani::Vektor. That function compares it against osa::kX and osa::kY and falls back to identickeZ for anything else. So a stray integer or a misused field index silently returns the Z vector. The record's typ field is being switched to the scoped Osa enum, and the model's Vektor overloads, PocetTypu, KopirujVelicinu and the ProRadky loop move to Osa as well. This read-only forwarder has to follow, or it would no longer compile against the model. It could instead keep int32_t and cast, but that would keep the hole at the public edge, so it takes Osa directly.

Callers that build an axis from a loop index now convert explicitly, for example static_cast<Osa> from KodOsy(Osa::X) plus an offset. Where a number is genuinely needed, such as HodnotaPole's kTyp field, KodOsy gives it. Any remaining callers passing integers will need a look. A test should confirm that Vektor(Osa::X), Vektor(Osa::Y) and Vektor(Osa::Z) return identickeX, identickeY and identickeZ respectively.